Drop-down lists of wallets show each entry as a name followed by its balance. When an entry is too wide for its list, the balance is what the user needs to read. A long name should be shortened with "…" and the balance kept whole after it.

The header today offers only cut_to_fit. It keeps the longest head of a text that passes a caller's `fits` check and appends "…". Used on a wallet entry, that cuts from the end, so the balance is the part that vanishes first. I want a variant that takes how many trailing bytes to keep whole. It cuts the head against a check that measures the candidate head plus "…" plus the kept end, then appends the end. I reuse cut_to_fit for the head, and I don't write a second search.

There are edge cases. If the whole text fits, it is returned as it is. If `kept_end` is zero, or "…" plus the end doesn't fit, the function falls back to cutting the whole text. If `kept_end` is larger than the text, it is clamped to the text's length. `kept_end` must fall between code points, so I say that in the comment. Tests should pin each of these cases. They should include two-byte letters that are never split, and each result should be valid UTF-8. The selectable widget and the combo then need to pass the balance length through.